When a timestamp authority sends a compressed reply, the stamp request lets the network layer unpack it, so a broken packed reply looks like a failed connection ("no answer"). The authority did answer. Any reply that came but cannot be used should count as a refusal, with one clear, consistent message.

Right now `Request` posts the query without an Accept-Encoding header, so Qt probably offers compressed replies and unpacks them silently. A corrupt packed body then shows up as `reply->error()` and maps to `Outcome::NoAnswer`, as if the authority were unreachable. Oversized replies already give `Refused` through `Abort::TooLarge`, but with their own wording. I could accept compressed replies and decompress them myself. Instead I ask for identity and reject any other non-empty Content-Encoding. That keeps the body exactly as it came, and it separates "answered badly" from "did not answer". The encoding check has to come before the network-error check, because Qt's unpack failure would otherwise win.

In the header I add a private `unusableReply(why)` that builds the shared sentence from `m_input.authority`, and I widen the `Refused` comment. The help text for `--timestamp` exit codes also needs updating. A test should cover three cases: a valid reply packed with deflate, a broken gzip body, and one over the limit (the message says 1 MiB). Each must give `Refused`, exit status 1, the exact message, "identity" sent in Accept-Encoding, and no stamp file written. The test responder needs to record request headers and be able to force a Content-Encoding.